The two-lane hyperbolic sine computes both the small-argument Taylor series and the exponential-table path for every call, then picks a result per lane. In the circuit simulation that calls it, inputs are nearly always at or above 1/2 in magnitude while the diodes conduct. The series work is therefore almost always discarded, and it costs time in a hot inner loop. I want the series skipped when neither lane needs it. Results must stay bit-identical for every input, including mixed lanes, signs, out-of-range values and NaN.

Today hyperbolicSine takes the absolute value a of both lanes and always evaluates the degree-17 odd Taylor polynomial. It uses y = a², y2, y4, the p01 through p67 pairs combined in Estrin's scheme, and series = a + (a·y)·tail. It also always evaluates the table-driven exponential path: the k and j split, s and s', r, and the even and odd tails summed into exponential. It then builds a mask useSeries from a < kSeriesLimit and blends the bits of the two results. After that it restores the sign and replaces lanes beyond kFastLimit. Computing both paths unconditionally is cheap to write but wasteful. The series costs a fixed block of multiplies and adds on every call, and most of the time no lane uses it.

I plan to make the exponential result the default magnitude. I test the mask with useSeries[0] | useSeries[1], and only inside that branch do I compute the series and blend it in with the same mask. The branch is taken when at least one lane is small. The blend then still chooses per lane, so a mixed pair gives exactly what the old unconditional select gave. When both lanes are large the old code picked exponential for both, and the new default does the same. The arithmetic in each path is unchanged, so results should be bit-for-bit equal.

I considered branching the other way and skipping the exponential path when both lanes are small. Small inputs are the rare case in this use, so that gains little. It would also need a second branch, and the exponential path shares its setup with nothing I would move. A branch on a vector mask adds a possible mispredict. The comment notes that it is rarely taken where the diodes conduct, so prediction should be good. NaN lanes compare false against kSeriesLimit and stay on the exponential default. The inRange replacement afterwards handles them as before. Negative zero and tiny inputs go through the series, and the sign is put back from bits as before.

Nothing outside this function should need to change, since its signature and outputs stay the same. A test should compare the new function against the old blended result bit for bit. It should cover both lanes small, both large, each mixed order, values just below and at kSeriesLimit, negative inputs, ±0, values past kFastLimit, infinities and NaN. A benchmark on typical large-argument input would confirm the speedup.